The paste refusals in the Japanese UI write their limits as fixed text: the grid size "56 × 28", the 1 MB text cap and the 1,000,000 repeat cap. These should follow the real limits. The clipboard tests should also cover a pattern placed off the grid, a repeat count that is too large, and the limit in the "too long" message.

Today RleReason in the rule-texts code returns literal strings for reTooLong, reTooLarge, reOutsideGrid and reCountTooLarge. The numbers in them are typed by hand, so changing RleWidth, RleHeight, RleMaxText or RleMaxCount would leave the messages wrong. I am building them from those constants instead. The grid size gets one small helper, so both grid messages say "56 × 28" the same way. The megabyte figure is RleMaxText shifted right by 20. The count is formatted with an English QLocale so it keeps its "1,000,000" commas whatever the system locale is.

The ClipboardTest refusal table then needs to pin the exact output. I add a "#CXRLE Pos=27,0" pattern two cells wide, which should run past the 56 × 28 grid. I add "1000001o", one over the count limit, which should give the "(1,000,000 まで)" text. I tighten the "too long" row so it expects "(1 MB まで)", which catches any slip in the shift or the formatting.